When a booking is left by an exception and the rollback itself fails, the scope's destructor throws. During unwinding that ends the program, and a failed work-file close is swallowed silently. Such failures should reach the error log without throwing. The header should also say what an inner Abort really does.

Today `~BookingScope` calls `ORVBuchung().Abort()` with no guard. If the rollback throws while the scope is being left because of another exception, the program terminates. `TQEL_DBFile`'s destructor has the opposite problem: it catches everything and drops it. The header comment on `Abort` is also wrong. It says every level is rolled back, but an inner `Abort` only marks the booking failed. The outermost `End` then rolls back and throws, and the outer levels stay open until their callers close them. I am rewriting that comment and the one on `BookingScope` to match this behaviour, and to state that the destructor never throws.

The fix is to catch in both destructors and pass the failure to a store-level error sink. Rethrowing is not possible in a destructor, and silence hides a lost batch. `ORVInfo()` installs the sink once, forwarding to `RegisterException`, so store failures land in the same log. In `BookingScope`, a non-std exception is wrapped in a `StoreError` with a fixed message. `TQEL_DBFile` reports only std exceptions and still drops anything else silently. A test should call `ReportError("BookingScope.Abort", ...)` directly. It should check that this gives exactly one entry with that text and flag 0, and that the log file contains "BookingScope.Abort: ROLLBACK misslungen".